The screenshot tool for the documentation only produces pictures of the task dialog and of the recurrence wizard. The reminder window is missing from the docs, so users see no picture of what appears when a task's alarm comes due. The tool should also write a picture of the reminder window into the given folder, listing two reminders taken from the demo database, with a note showing.

The screenshot program loads the demo database and shoots the task dialog on one task. It then shoots the recurrence wizard after clicking through to its last page. The reminder window now has a controller, TTMReminderController, which the data module creates and the main window brings to the front. So a third picture can come from the same program. I will make a controller without a parent, give it the facade, and feed it reminders through AddReminder. Then I shoot GetWindow() with the existing shoot helper and fold the result into ok, the same way as the other two pictures. Going through the controller, not building the window by hand, is probably the way to get the window filled in the same way the app fills it.

To make the picture useful, I pick up to two tasks that have a due date and a non-empty note. I skip the task already used for the dialog shot so the pictures differ. The loop stops at two tasks or at the end of the list. If the demo data has fewer suitable tasks, the window lists fewer, and the shot should still be taken. The header comment and usage text must name reminder-window.png. I also need to check that the window shows the second reminder's note, as the comment claims.